The test helpers carry small indirections that add nothing: a local alias for the entry text type, a comment that only restates what the check below it does, and in another test a one-off member used once. Tidy these so each test reads directly and stays easy to follow, with no change to what the tests check.

In the template codec fixture, writeTemplate takes a vector of an alias, Entry, that only renames test::EntryText. It is probably used nowhere else, so a reader has to look up the alias to learn what the helper accepts. I will spell out test::EntryText in the signature and drop the alias. Before I do, I need to search the file for any other use of Entry so nothing breaks. In TemplateRule, the comment above the readGameTemplate and checkTemplate calls repeats what those lines plainly do, so it goes.

The same tidying touches the safe-write tests. The m_later member is used once, so that write can take its room inline. The directory count with std::distance can become a check against test::filesIn, which names the expected file, and then the iterator include is no longer needed. I am also dropping the past-the-end refusal case from the RefusesWhatItCannotWriteWithoutBlockingAndWritesNothing test, which is a real loss of coverage rather than a tidy-up, so I should confirm another test still checks that refusal and its message, or keep the case. The only test to pin down is that the suite still builds and passes unchanged, since nothing here should change behaviour.